The road tests each spell out the home window's class name, "zorv::HomeWidget", as a literal in many places, both in their wait steps and in their checks of probe events. If that class is renamed or its namespace changes, every copy has to be found and fixed by hand, and any copy that is missed breaks a test. The name should be written down once, in one place that all the road tests share.

In the replay road test, the step list waits for the home window with waitWindow(QStringLiteral("zorv::HomeWidget")). Later, the event loop sets homeAfter only when a "shown" event carries that same class string and exactly five screenshot steps have gone by. The home, live room, heartbeat, recorded and opening road tests repeat the same literal in their own steps and checks. The wait and the check must agree, and nothing ties the copies together. I will put one shared name in the probe helper namespace, probe::kHomeWindow, because the road tests already use the probe helpers for login, waitWindow and screenshot.

The new name has to work both as an argument to waitWindow and on the right side of a comparison with a QJsonValue. Its type needs a look so that the equality still compares as a string, the way QLatin1String does now. The other window names, such as zorv::QVideDlg, stay as literals for now. The shots == 5 logic and the step numbers stay as they are. No new test is needed. The existing QVERIFY(homeAfter) and the matching checks in the other road tests should keep passing unchanged, which shows the shared name matches the class the probe reports.